Applications can't ask the GDI layer what an object is. There is no GetObjectW, so code that reads back a bitmap's size, depth and row pitch, a DIB section's header and bits pointer, a pen's style and colour, a brush's style and hatch, or a font's LOGFONTW has nothing to call. Ported code leans on this constantly, for example to size a bitmap before blitting it or to copy the current font. GetObjectW should behave the way Windows callers expect. That covers the byte count it returns, what it does with a null buffer or a short one, and the records it fills: BITMAP, DIBSECTION, LOGPEN, LOGBRUSH and LOGFONTW.

The object table already answers GetStockObject and GetObjectType. Each object has a kind, and the Bitmap, Pen, Brush and Font objects carry everything a record needs. A Bitmap holds a Dib plus a section flag, a Pen holds its style, width and brush colour, a Brush holds its style, colour and hatch, and a Font holds its LOGFONTW. What is missing is the public record types and a single entry point that fills them in. The BITMAP, DIBSECTION and LOGPEN types and the GetObjectW declaration go in the shared header, and I am adding GetObjectW beside GetObjectType.

The copying rule is the same for every kind, so I am putting it in one small helper. With a null `out` it returns the byte count the caller would need. If `size` is smaller than the record, it sets ERROR_INSUFFICIENT_BUFFER and returns 0. Otherwise it memcpys the record, which needs `<cstring>`. A handle that does not resolve gets ERROR_INVALID_HANDLE. So does any kind without a record here, such as regions or DCs, rather than some partial answer. A pen reports its width in lopnWidth.x with y set to 0. A brush reports its hatch only when its style is BS_HATCHED and 0 otherwise.

Bitmaps need the most care. For a plain bitmap I report only BITMAP. Its bmBits is null, and bmWidthBytes is padded to 16 bits, because that is what callers of non-section bitmaps expect. A DIB section reports the 32-bit stride from Dib::stride and a bmBits pointing at its own storage. It also gets a BITMAPINFOHEADER built from the Dib. biHeight is negative for top-down rows, biSizeImage is the size of the bits, and biClrUsed is the colour table's entry count for 8 bits per pixel or fewer. The three bitfield masks are copied only for BI_BITFIELDS, and only when the table holds at least 12 bytes. One alternative is to always demand a DIBSECTION-sized buffer for a section. I'm not doing that, because many programs pass sizeof(BITMAP) for any bitmap. So a non-null buffer smaller than DIBSECTION gets the BITMAP part, and it still fails if it cannot hold even that. A null buffer for a section reports the full DIBSECTION size. bmType, dshSection and dsOffset stay zero.

Tests need to cover these cases:
- For sections, the two strides, the sign of the height, the biClrUsed count for palette depths, and the bitfield masks.
- The null-buffer sizes.
- The fallback from DIBSECTION to BITMAP for a short buffer.
- ERROR_INSUFFICIENT_BUFFER when the buffer is shorter than BITMAP.
- The pen's width and colour, and the brush's hatch being present only for hatched brushes.
- A font round-tripping its LOGFONTW unchanged.
- A stale or region handle returning 0 with ERROR_INVALID_HANDLE.